The mirror-copy tests keep their two sample discs (the CD "[005]Photos" and the hard-disk folder "music_hard"), the catalogue, the index paths and the index lines in the same header as the steps that drive the window and answer the copy command. A test that needs only the disc data, for example one that checks a copy run without the main window, must still pull in the test framework, the window and the harness. Tests also spell out the expected index after copies line by line. The disc data should be usable on its own, and existing tests must keep working unchanged.

Today this steps header defines everything in namespace mirror_test. It holds the names Photos and Music, the paths PhotosIndex, MusicIndex, RedIni, SizeIni and Target, and the helper lines() that joins index lines with CR LF. It also holds the two line tables PhotosLines and MusicLines and the Catalogue text. Next to them sit the steps that write the discs before the start and answer the copy dialog, which need gtest, Form1, module1, the tree view, the UI layer and the harness. Any test that only wants to know what the discs hold is tied to all of that.

I want to move the data out to its own header, mirror_discs.h, and have this header include it. The fixtures and steps stay here. The data keeps the same names in the same namespace, so the steps and every test that says Photos, PhotosLines or Target still resolve without edits. I prefer moving the data over making the plan-level tests include this header. That would keep the window dependency I am trying to drop. I also prefer it over copying the data into a second header, which would let two copies of the discs drift apart. The opening comment changes to say this header holds the steps, and the discs come from mirror_discs.h.

There are knock-on effects. One test file builds the Photos index after a full run by listing all nine lines, five of them with copy suffixes. It should ask the shared data for that index instead, probably through a helper in the discs header that applies the first n copies, so photosCopied becomes photosWithCopies(4). The new header must not depend on gtest or the window, or the split gains nothing. It must also keep its own standard includes (string, string_view, vector) now that lines() lives there.

Tests should pin down that nothing changed in what the discs are. Every existing mirror test should still pass as it is. The index built through the helper for four copies must match the old text exactly. That includes b.txt staying unticked with no suffix, a.txt.bak staying unmarked, and m.txt keeping its earlier C:\old copy.